Two calls to ExpectScores in the ConfigurationScoreTest tests for the first and second score knees are wrapped in a way the project's formatter does not produce. The initializer list is split across two lines with a hanging continuation, so a formatting check flags the file and re-running the formatter rewrites it. Lay these calls out as the formatter wants, with no change to test behaviour.

FirstScorePassesEveryKnee and SecondScorePassesEveryKnee each call ExpectScores with a knee table and a braced list of point pairs. Right now the list starts on the same line as the call, and its last pair wraps onto a second line aligned under the opening brace. The formatter probably prefers to break after the first argument, then indent the whole list on its own line. The list fits on one line that way, so the last pair does not hang off alone. I am keeping every value and pair in the same order: 0 through 0.22 for the first knees and 0 through 0.75 for the second, with the same expected scores.

The fix is whitespace only: keep kFirstScoreKnees and kSecondScoreKnees on the call line and give the list a single continuation line. I could hand-tune some other wrap, but the formatter would rewrite it again, so matching its output is the only layout that stays stable. Nothing else in these tests changes, including the capped-value loop and the 0.76 check. No new test is needed, because the existing assertions already pin the behaviour.